In this header, the `Ending` struct sits at the top, ahead of the argument, help and hint helpers that have nothing to do with it. The function that consumes it comes further down. A reader has to jump around to connect the two. The struct should sit next to the declaration that uses it, so the header reads in order. Behaviour must not change.

Right now `Ending` is declared first in the `tessam` namespace. It describes how a program's work ended: the status, any interruption status, the closing words for standard error, and whether standard output stopped mid-line. After it come `argumentPointers`, `helpForms` and `hintContextOn`, and only then the declaration that flushes standard output, writes the closing words and returns the exit status. That last function is probably the one that takes an `Ending`. The struct is only a data carrier for that final step, so I'll move it down to sit directly above that declaration, with its comments kept word for word. Nothing before it in the header refers to `Ending`, so the move keeps declaration order valid.

The alternative would be a separate header, but that's too much for one small struct. There are no changes to fields or defaults. No test is needed beyond the existing build, since the layout and members stay the same.